Computing planning figures (30-day outflow, lead time, cycle, reorder point) runs a separate set of queries for each stock line. A page of current stock, and above all the low-stock alerts over every line, become slow as the number of lines grows. These figures should be fetched for many lines at once.

Today `planning_of` works out one warehouse/sku line at a time. It calls `ls::outflow_since` for the 30-day outflow, `catalogue::supplier_lines` to find the lead time, and `catalogue::docs_where` on the stock-cycle resource to find the cycle. A page of the list or the alerts pass therefore costs a handful of queries per line. I want a batch entry point in the header that takes a vector of warehouse/sku keys and returns one `Planning` per key. It needs `<vector>` and a small key struct. Behind it there is one query per kind of figure, filtered by the distinct skus passed as a JSON array through `json_each`, and the results are grouped in memory. I am keeping `planning_of` declared so single-line callers still compile. It can probably delegate to the batch version.

The rules have to stay exactly as they are. Lead time comes from the default supplier line, else the first line, else none. The cycle is the warehouse's own cycle, else the all-warehouse cycle, else 30. Ordering by `seq` keeps "first" stable. Duplicate skus across warehouses have to be deduplicated. A test should check that the batch figures for several lines match the single-line figures, including lines with no supplier lines, a warehouse-specific cycle overriding a blank one, and an empty input.